Several lines in the program-group dialog, and in other places that write audit entries, run past the project's line length. Examples are the one-line change recorder inside groupChanges and the audit call in TZuProM::save. They should be laid out as the formatter wants, so the code is easier to read and format checks pass. Behaviour must not change.

In groupChanges, the add lambda puts its test and its append on one long line. In TZuProM::save, the auditOrReport call packs its braced record onto two over-long lines: the action name, an empty subject, a zero key, and the change text. The same thing happens in other files with auditOrReport, audit and logOutcome calls and with a long SQL string. Nothing is broken. These lines are just wider than the column limit, so a formatter run would rewrite them. The fix is purely layout. The if body goes on its own line. The braced initializer breaks one element per line, the way the formatter puts a braced list that holds an empty {} once it no longer fits on one line. I keep the break points the formatter would choose rather than hand-picking my own, so the next run leaves them alone.

I must not touch any expression. The ternaries, the 200-character left() truncation, and the order of arguments all stay the same. No test should change. The check is that the build still passes, the formatter reports no changes, and the audit text stays the same.